Tests can only compare the Tight and Wide reach modes of the shape shaders. We also need a mode where every piece's reach is three times as long. That would let tests check that no cull in the other modes cuts off anything that should be drawn.

Today WithShape inserts a "#define FX_SHAPE n" line right after the first line of the shader source. It adds "#define FX_TIGHT_REACH 0" only when reach equals Reach::Wide. Tight gets no extra define, so the shader probably keeps its tight-reach default. With a third enum value, ThreeTimesWide, the check for Wide would leave the new mode on the tight path, which is wrong. The new mode is Wide with a longer reach, so I flip the condition to "not Tight". Any non-tight mode then drops the tight reach, and ThreeTimesWide also gets "#define FX_REACH_SCALE 3.0".

The shaders still need a look. They have to default FX_REACH_SCALE to 1.0 when it is undefined and multiply each piece's reach by it, or the define does nothing. Tests should render all three modes, check that they match, and also check that the generated source for ThreeTimesWide contains both defines and that Tight contains neither.